Deciding whether "/s" was passed should not require classifying every argument as if it named a place. Today the main form runs the full classifier over each argument with an empty place list just to get a yes-or-no answer. A plain check for the quiet switch is wanted, one the form can use directly.

Right now ClassifyArgument tests inline for a two-character argument that is a slash followed by 's' or 'S', and returns SetQuiet when it matches. RunFirstActivation in the main form needs only that same yes/no. To get it, the form builds a lambda that calls ClassifyArgument with no places and SameIgnoringCase, then compares the kind to SetQuiet. That drags the number parsing and name matching into a question they have nothing to do with. It also makes the form depend on the order of checks inside the classifier.

I am moving the test into its own function, IsQuietSwitch, and declaring it in the header next to ArgumentAction. ClassifyArgument calls it so both paths share one definition of the switch. The form then uses none_of over Arguments() with IsQuietSwitch and drops its lambda and its local quiet flag. A test should cover "/s" and "/S" as matches. It should also show that "s", "/", "/ss", "-s" and an empty string do not match, and that ClassifyArgument still returns SetQuiet for both cases.